Outgoing frame headers carry stale bytes after their zero terminator. The channel writes the text "CTR <length>" into a fixed-length header area and sends the whole area. Whatever the buffer held before, such as the server's previous reply header, goes out on the wire. Those trailing bytes should always be zeros, and a test should guard that.

In SendLarge, snprintf writes "CTR %d" into the first sHeaderLength bytes of mBuffer, and then the whole header area is sent. snprintf only writes up to and including its terminating zero. The bytes after it keep whatever mBuffer last held. Replies are read in place into the same area, so the server's own reply header can leak back out in the next request. The server ignores those bytes, but they still leave the process.

The simplest fix is to clear the header area with memset just before snprintf. I could instead pad after snprintf using its return value, but that needs care when the output is truncated. A full memset has no such edge case.

The test needs the raw header. I will keep all the header bytes in the received-frame record and carry them into TestDataServer::Request as headerBytes. The test sends openfilebuffer and readfilebuffer requests, each of which gets a reply that fills the buffer. It then sends an empty request answered by an injected "ok" reply. For every request, headerBytes must equal the header text padded with zeros to Channel::sHeaderLength.